Saving a sound file writes a hidden file beside the target and then moves it into place. Two things go wrong. If the program is killed mid-save, the hidden file stays in the folder for good, and nothing ever cleans it up. And the save replaces whatever is at the target name, even when another program has changed, copied over or moved that file since we read it, so its work is silently lost. We want leftovers from dead runs cleaned away without touching a save still in progress. We want a save that refuses to overwrite a file that changed underneath us. We also want a way to save under a new name that never clobbers an existing file.

Today create_beside makes a hidden file next to the target, readable only by its owner. On POSIX it uses O_EXCL, and on Windows it is opened with no sharing. commit flushes that file, closes it and renames it over final_path in one step, so it replaces whatever is there. Nothing removes a file that create_beside made when the writer dies before commit or remove. is_made_beside can already recognise such a name, but no code acts on it. commit also has no notion of which file it is replacing, so a concurrent edit by another program is simply overwritten.

For leftovers, recognising the name is not enough. A file with that name may belong to a save that is still running, perhaps in another process. So I make the writer hold its file for as long as it is open, in a way the system releases when the process is killed. On POSIX that is an exclusive flock. On Windows it is the share-nothing handle, so DeleteFileW fails with a sharing violation while the writer lives.

remove_left_behind then takes only what nobody holds. On POSIX it opens each candidate with O_NOFOLLOW and requires a regular file. It takes the lock non-blocking, then checks under the lock that the name still points at the same device and inode before unlinking. Otherwise it might delete a file that was swapped in after the open. There is a small window between open and flock in the writer, so the writer probably has to confirm its own name after locking. On Windows the final rename should go through the writer's own handle, so the file is never unheld before it has its real name. create_beside runs the sweep on the target's folder first, which cleans up a folder whenever someone saves into it.

For concurrent edits I need to say which file a name stands for. An Identity records the device (the volume serial on Windows), the file number, the size and the modification time in native units. A copy or move shows up in the first two fields and an in-place edit in the last two. identity_of reads it from an open handle. identity_at reads it from a path and follows links. On Windows, identity_at asks for no rights and shares everything, so looking never blocks the holder.

commit gains an optional expected Identity. It defaults to nullopt, so current callers keep their behaviour. When one is given, commit compares it after the flush, just before the move, and, when the file at final_path is not that one, returns replaced_meanwhile without moving anything. commit_new covers saving under a new name: it never replaces, it returns name_taken when the name exists, and it gives new-file rights. Both codes are negative, since system error codes are all above 0.

Tests should pin down the following:
- The sweep deletes an unheld leftover and spares one held by a live writer.
- commit with a stale identity returns replaced_meanwhile, keeps temp_path and leaves final_path unchanged, both after an in-place edit and after a replacement file.
- commit_new refuses an existing name.